The transfer hard-codes the Accept-Encoding it sends to curl ("gzip, deflate"), separately from the decoder that has to read those codings. The two can drift apart. The transfer might then offer a coding the decoder cannot read, or fail to offer one it can. The list of asked codings should have a single source.

Right now prepareCurl passes the literal "gzip, deflate" to CURLOPT_ACCEPT_ENCODING and sets CURLOPT_HTTP_CONTENT_DECODING to 0. That means curl hands over the coded bytes and URLBodyDecoder decodes them. The decoder's list of names is where the real knowledge lives: bodyCodingsOf accepts gzip, x-gzip and deflate, and it is also being taught to skip "none". The Accept-Encoding string should come from the decoder, so I add a URLBodyDecoder::kAskedCodings constant, include URLBodyDecoder.h here, and use it. I don't want to build the header from the parser at runtime; a named constant next to the parser is simpler.

The same round of work changes related pieces. bodyCodingsOf tolerates "none". bodyCodingIsReadable refuses a Transfer-Encoding other than chunked or identity. The download path now gets its validator, when not resumed, from URLResume::rangeCondition instead of picking the ETag or Last-Modified itself after a URLBodyDecoder::isCoded check. A test should check that the request's Accept-Encoding matches the constant, and that every name in the constant is one canDecode accepts.